veltrane-cli can only encrypt or decrypt files. Users have to make key files some other way, and they can't point it at a folder. Wanted: a `keygen` command that makes a random key of a given size or sized to the largest of some files, and a `-r` option that takes folders recursively. Together these make the tool usable without outside helpers.

The options header today describes only a transform request. It holds a direction, the key path, an offset, the read-only flag, a verbosity and the list of data files. There is nothing to say the user asked for something other than encrypt or decrypt, and nowhere to keep a requested key length or a recursive flag. main needs to branch to a keygen path before it sets up the console. It also needs to expand folders before the per-file loop. Both decisions have to be carried in Options.

I'm adding a Command enum that defaults to Transform, so existing callers behave as before. I'm reusing `files` for keygen's --for list instead of adding a second vector, because it means the same thing there: the files to size for. `keySize` is a signed 64-bit value with -1 meaning "size for the files". That way an explicit `-n 0` can still be told apart from no -n at all, so the parser probably has to allow 0. For this header, `<cstdint>` has to be included. The parser still needs work so that -n and --for exclude each other and K/M/G suffixes are read. Tests should cover the defaults, `keygen -n 1K` setting keySize to 1024, and `--for` leaving keySize at -1 with the files filled in.